When the statistics panel is open, a screen reader still treats the controls underneath it as present and reachable, even though no sighted user can see or use them. Blind users end up on buttons, frames and text fields hidden behind the panel. The reader should offer only the panel and the buttons over it, and everything should come back once the panel closes.

Today `MainWindow::hideCoveredFromReaders` goes through the children, covered or not. For each one it fires an ObjectHide or ObjectShow event and sends the "visible" state through `tellVisibleState`, because Qt's AT-SPI bridge only reports "showing". That still leaves "focusable" set on covered controls that take focus, so a reader can probably still move focus onto them. I could add a second helper beside `tellVisibleState` that sends "focusable". Instead I'll generalise the helper to take the state name and a flag, since both sends look the same. I'll send "focusable" only for widgets whose `focusPolicy()` is not `Qt::NoFocus`, because the rest were never focusable. Any other callers of `tellVisibleState` will need updating. The header should also be checked so that `QString` is declared.

The test should use the window's accessible interface. After clicking Command60, the covered controls (Command7, Frame2, Frame16, Text24, Label26) must not be found among its children. Frame3, Command61 and Command62 must be found, and lookup has to round-trip through `indexOfChild` and `child`. The child count should fall below a quarter of the full count. Clicking Command61 must restore the full count and make Command7 readable again.